While the game holds the mouse for aiming, a click on the menu bar does not work the menu. Clicking Game on the menu bar starts a mouse stroke in the game instead of opening the menu. This happens whenever the pointer has been put on the bar by something other than the held mouse's own movement, such as a pen, a touch screen or a pointer moved there directly. The menu bar should take such a click and open the menu, and no stroke should reach the game. Once the menu closes and the mouse is held again, clicks should stroke as before.

Today, while the mouse is held, HandleHeldMouse treats every button press and release as acting at the held point. It takes HeldPoint() and, when that point belongs to this window, rewrites event.button.x and y to it. That works for a plain mouse, because the held mouse's own movement keeps the pointer inside the confinement, below the menu bar band. A pointer placed on the band by a pen, a touch screen or a direct move is another matter. Its click still gets rewritten to the held point, so Game of the menu bar never sees it and the game reads a stroke instead.

The fix belongs in the button branch of HandleHeldMouse, ahead of the held-point rewrite. I check where the pointer really is. If it lies over the window's band, the click belongs to the bar. I keep its coordinates in the window's terms and return without applying the held point. To find this I'll add PointerOverBand(hWnd). It reads SDL_GetGlobalMouseState, subtracts the SDL window position, and accepts the point only if x is within the window width and y is from zero up to but not including nBand. It returns nothing when the window has no entry in m_shown, has no SDL window, or shows no band (nBand <= 0). Using the global mouse state rather than the event's own coordinates matters, because the held-mouse path is exactly where the event coordinates can't be trusted.

I also want the cursor to stay where the bar was clicked. Opening the menu lets the mouse go, and the pointer should appear at that spot, not jump back to the held point. So I record the cursor position from the click point, shifted up by nBand into client coordinates. RecordCursor already does the client-to-screen conversion, but it is defined further down in the file, next to ButtonKey. I'll move it up into the anonymous namespace near the top so HandleHeldMouse can call it. The doc comment on HandleHeldMouse needs a line saying that buttons act on the menu bar when the pointer was put there.

Edge cases: the band test covers only the band rows, so a click below them, inside the client area, still takes the held point as before. Windows without a band are unaffected. The m_shown.at(hWnd) lookup is safe after PointerOverBand succeeds, since that function already found the entry.

For the test, I'll extend the real-window test so it opens and closes the menu twice. The first time is while aiming with the mouse held: move to 28,10 and click, wait for "Menu: opened", press Escape twice, and wait for "Menu: closed". After that, the mouse should be held again (HELD seen a second time), and a Left key should still read 0xCB with no "Mode: mouse stroke" logged. The existing Tab-held part stays: the control bar click gives panel command 34, and the second menu round uses the same helper with a count of 2. Last, once the mouse is held a third time, a click must produce "Mode: mouse stroke". That pins down that the escape route doesn't swallow ordinary stroke clicks.